When the record file fails, it reports the error as English text prefixed with the step that went wrong ("journal: …", "read: negative index", "write: bad record"), with the error number kept apart in a second accessor. The rest of the program is moving to a single failure value whose message is in Italian and carries the system's error number. Record-file errors should be reported the same way. A user should then see the same kind of Italian message here as from any other file operation, and callers should get one value rather than piecing together a string and a number.

Right now RecordFile keeps two mutable members, m_error and m_errorNumber. Its private fail(what) copies errno into the number and builds the string as the step name, a colon and SystemError::text of that number. Every system call that can go wrong passes its own label: "open", "lock", "journal", "sync", "stat", "read", "write". The checks that are the program's own fault skip fail entirely. These are a negative index or a read past the last record in read, and a record of the wrong length or a negative index in write. They set an English sentence and EINVAL by hand. Callers read errorString() and errorNumber() separately.

Neighbouring code is switching from QString out-parameters to Failure and Result. The image writer, the ini reader and writer, and the spreadsheet export now return Failure::ofSystem(errno) or Failure::of(Italian text). RecordFile is one of the last holdouts. Its English prefixes are developer notes, and they would reach the user next to Italian messages. So I replace both members with one mutable Failure m_failure and expose failure() in place of the two accessors. The header comment will say it is the system's error told in Italian, with its number.

For system errors, fail() takes no argument and records Failure::ofSystem(errno). I drop the step label instead of trying to keep it in some form. It only makes sense to a developer, and the error number, which is what callers branch on, is still there. For the program's own faults I add failWith(const char *reason). It stores the Italian reason, read as UTF-8 because of the accented letters, together with EINVAL. That keeps the number these cases already reported, so any caller that tests for EINVAL behaves the same. The messages become "Posizione della scheda non valida", "La scheda non è più nell'archivio" and "Scheda di lunghezza errata".

The edge cases hinge on errno being right at the moment fail() reads it. In lock, fail() still runs before close(), so closing cannot overwrite the number. writeJournal already saves errno into reason before ::close and QFile::remove and puts it back afterwards, and that stays. In rollBack and in write's journal removal, QFile::remove does not promise a meaningful errno. That was just as true before, since the old code also read errno there. In read, the failWith call only happens when readMany returned 0. When it returned -1 the failure was already recorded further down, and I must not overwrite it. open() now clears the failure with m_failure = {} rather than zeroing the number, so a fresh open never carries a stale failure. fail and failWith stay const because read and count are const, which is why the member stays mutable.

Every caller of errorString() and errorNumber() on a RecordFile still needs a look, and each must switch to failure(). Code that put its own prefix in front of the old string probably should not do that anymore, since the text is now meant to be shown to the user as it is. The header also needs to include text/Failure.h.

Tests should pin down a few cases. A read with a negative index fails with EINVAL and the Italian position message. A read one past the last record fails with EINVAL and the "no longer in the archive" text. A write of a record with the wrong length fails with EINVAL. Opening a path that cannot be created reports the system's errno through failure(). A successful open after a failed one leaves no failure behind. The journal rollback paths should keep the errno they had before.